The command line can list, convert, send, capture, monitor, control and restore patches, but it cannot do what the window's Morph pad and Breed do, nor find patches that sound alike. Someone working without a display, or from a script, has no way to blend patches, breed new ones, ask which patches sound nearest to one, or find the near-duplicates in a library. qorv should offer `morph`, `breed`, `similar` and `duplicates` as commands. Each should appear in the top-level help and have its own help. A wrong command line should be refused as a usage error that says exactly what is wrong.

The command-line test already has two tables I can extend instead of writing new tests. One feeds wrong argument lists to qorv and expects a usage error whose text names the problem, for example "--timeout wants a number of seconds above 0, not '0'". The other checks that the top-level help lists each command as "\n  command " and that `command --bogus --help` still prints that command's help. Both name only the eight existing commands today. The four new commands have to join both, or they could ship with no help entry and with vague errors.

For morph, the cases follow its rules. Two to four patches are needed, so a single patch is refused. `--at` is required. Each coordinate runs from 0 to 1, so 1.01 and -0.1 are refused, and so is "nan", which a plain range check could let through, since every ordered comparison with NaN is false. The number of coordinates must match the shape. Two patches lie on a line, so "0.5,0.5" is wrong. Three patches sit on a square, so a lone "0.5" is wrong. The output has to be a .syx file, so "Blend.106" is refused. Some expected strings carry the "morph:" prefix and some do not. I only pin the part that matters for each case.

For breed, the cases cover its limits. It needs one to three parents, so zero parents and four parents are both refused. `-o` is required, and an output named "Kids.txt" gives a kind that cannot be told from the name. The `--amount` must be subtle, moderate or wild. `--lock` names sections, and VCO is not one, which catches someone who mixes up DCO and VCO. `--seed` must be a whole number. I test "12x" for trailing junk and 18446744073709551616, one past the largest unsigned 64-bit value, so that overflow is reported and does not wrap around quietly. `--children 0` is refused because at least one child is needed.

For similar, a library without a NAME is refused, and so is `--count 0`. For duplicates, a missing library is refused, and so is `--within -1`, since zero means identical and is allowed while negative numbers are not. These bounds, from 1 and from 0, are what I want the messages to state, so a user knows the lowest value allowed.

Patches on the morph and breed command lines go through the new FILE:NAME reading (readNamedPatch and choosePatch). The bad-syntax cases that name a patch or library all use the fixture Brass.syx, so the option checking is what gets tested and not file resolution. The FILE:NAME split, where a colon stays in the file name when the whole word names a file, probably deserves its own test later. The usage-error table is not the place for it.

In the help test, adding four names makes the list too long for one line, so I break both loops one name per line. That keeps future additions easy to read. The contract stays as it is: every command in the README-style summary also appears in the help output, and help wins over a bogus option for each new command too. The help texts themselves, such as the morph and breed descriptions, live elsewhere. This test only pins that each new command is listed and reachable.